Several NTFS helper headers and sources don't match the project's formatting rules. Some one-line inline functions pack their whole body onto the declaration line. Some comment and code lines run past the column limit, so they get wrapped unevenly. The trailing comments in the DataRun struct don't line up. Running the formatter over these files now churns them and buries real changes in noise. The aim is to bring them into line with the formatter's output without changing any behaviour.

In this header, HasFileSignature, RecordFlags, RecordBytesInUse and RecordNumber are each written as a single-line inline function. The comment above AttributeWalker is wrapped at a wider width than the rest of the tree uses. The same pattern shows up elsewhere. SatAdd is a one-liner while SatMul next to it is already expanded. Several expressions overshoot the limit: the return in IsPlausibleFileRecord, the resident-attribute check in AttributeWalker::Next and the `remaining` computation in ReadRuns, and the `size` computation in ReadClusterBitmap is wrapped unevenly. The doc comments on FindAttributeRuns, ReadRuns, ReadClusterBitmap and DecodeRunList are too long as well. The files were probably written under a looser column setting, or with short functions allowed on one line. The formatter now disagrees with both.

I'll apply the formatter's output as it is, rather than hand-tuning line breaks, so a later formatter run leaves these files alone. For the comments I only rewrap the text, and the wording stays identical. Every token in the code stays the same, including the offsets 22, 24, 44, 28, 48 and 510 and the order of the conditions. Nothing new is needed as a test. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation. It's still worth a look for other files in the project that break the same rules.